Evaluating an expression currently sends every binary operator, including the very common "+", "-" and "*", through the operator lookup table and an indirect call. Statements are mostly built from these three, so the reduction loop in the evaluator pays for a call that the compiler cannot inline. Adding, subtracting and multiplying should run on a direct path while the results stay exactly the same: the same values, and the same overflow and invalid-argument messages for non-finite results. All other operators should keep working as they do today.

Today the evaluator's group reduction gets each operator's function with OperatorOf(op.kind) and calls it through the returned pointer. Add, Subtract and Multiply sit in this file's anonymous namespace. Each one is a single line that forms the sum, difference or product and passes it to the local helper Checked. Checked asks CheckFinite for a message, NaN becoming kInvalidArgument and infinity kOverflow, and wraps the result with Value or Fail. None of this can be inlined at the call site, because the evaluator only sees a function pointer, and CheckFinite itself is defined out of line.

The cause is structural, not a bug. The table lookup makes sense for the rarer operators, but for the three that dominate real statements the indirection costs more than the work itself. I want the evaluator to reach those three directly and leave the table as the fallback.

My plan is to move CheckFinite, the checked-value helper, and Add, Subtract and Multiply into the header as inline functions. Then I add a small dispatcher there that switches on tkAdd, tkSub and tkMul and sends any other kind to OperatorOf(kind). I could instead make the whole operator table inline, or rely on link-time optimisation. The first would drag Power, Divide, the MOD rounding rules and the rest into every includer. The second depends on build settings I don't want to count on. Inlining only the hot three keeps the header small and leaves one source of truth for everything else.

The helper needs a new name. Checked is fine inside an anonymous namespace, but once it lives in the shared quelvar namespace a bare name like that is too generic, so I'm calling it CheckedValue. Every call site in this file has to change with it: CheckedQuotient, FromHexText, ArcQuotient, InRadians, Acos, Asin, Abs, Fup, Power, Divide, FullCircleAtan and AtanDivision. The inline version can't use Value and Fail, since those stay private to this file, so it builds the Outcome directly with designated initializers. The header now needs <cmath> for isnan and isinf, and the tokens header for the kind constants. The out-of-line CheckFinite definition and the local Add, Subtract and Multiply have to go to avoid duplicate definitions. I still need to check that the operator table in this file refers to the now-inline functions by name. Taking their address is fine, but that table has to keep mapping the three kinds exactly as before. The evaluator's one call then switches to the dispatcher.

On edge cases, the behaviour must not move. Add, Subtract and Multiply still ignore the empty flag of their operands, as they do now. Infinity minus infinity still yields NaN and reports kInvalidArgument, and an overflowing product still reports kOverflow. For any kind that isn't one of the three, the default branch returns OperatorOf(kind)(left, right), exactly the call the evaluator makes today, so nothing changes for those kinds.

A test should compare the dispatcher with OperatorOf for tkAdd, tkSub and tkMul on ordinary values, on an overflowing product, and on an infinite difference that turns into NaN. For all of these, the value and the message must match. It should also run a couple of other operators through the dispatcher, such as division by zero and power with a negative base and fractional exponent, to confirm that the fallback keeps their messages. Finally, it should evaluate a whole statement mixing all of these through the evaluator.